Saving a button document requires a mutable button, even though writing it out only reads the button's state. The HTML and CSS markup getters have the same problem. Callers that only hold a const cButton cannot save it or ask for its markup. Saving and markup generation should work on a const button.

Today cButton::OutXMLSave, OutHTMLGet and OutCSSGetHTML are non-const virtuals. Because of that, ButtonDocument::Write has to take cButton& just to call OutXMLSave. These methods only build strings or an XmlNode from the button's fields. OutHTMLGet reads GetHeight and GetWidth, and the header already declares GetWidth const. I expect GetHeight is const as well. I need to confirm that, and also that every other member these bodies touch is const, such as the base64 helper's inputs. I am leaving OutCSSGet and OutHTMLGetButton alone. OutCSSGet takes className by non-const reference, and OutHTMLGetButton probably renders, so changing them is outside this task.

I'm making the methods themselves const rather than const_cast-ing in Write. That keeps the guarantee honest. Because they are virtual, every subclass override must gain const too. Otherwise the override silently becomes a separate overload that hides the base version. I need to search for overrides and mark them const or override. Write and its declaration switch to const cButton&. A test should call Write and OutHTMLGet on a const cButton and check that the output is unchanged.